Opening a file for rewrite always follows a symbolic link at the end of the path, so a caller cannot ask for the link itself to be refused. Callers need an option to reject such a path with "access denied" and a clear reason, while existing callers keep today's behaviour.

Today OpenForRewrite opens through OpenAndStat with O_WRONLY | O_CREAT | O_CLOEXEC. A link as the last component is followed to its target, and a dangling link can even create that target. I'll add a trailing bool parameter that defaults to false, so existing calls compile and behave as before. When it is set, O_NOFOLLOW goes into the open flags. That is better than a separate lstat check before the open, because the open itself decides and there is no gap in between.

The catch is that ELOOP is ambiguous: it can also mean a real loop in the directory part of the path. So on ELOOP I'll lstat the path, and only when S_ISLNK holds do I return Refusal with kAccessDenied (5) and the reason "it is a symbolic link, which is not followed". Any other failure still goes through SystemFailure(errno). Links in earlier components are still followed.

The header comment needs to describe the new parameter, and which callers should pass true still needs a look. Tests should cover four cases. A link to a regular file gives 5, and the target stays untouched. A dangling link gives 5, and nothing is created. A plain file opens normally. The default still follows links.